The diagnostics exporter header pulls in the background pool, executor, collector and libzip archiver headers only so it can default an argument. That drags heavy, platform-specific dependencies into everything that includes it. Trim the header to forward declarations without changing how callers create the default exporter.

Today the header declares makeDefaultDiagnosticsExporter with a default argument that calls async::BackgroundPool::shared(async::WorkPriority::userInitiated). Because of that default, the header must include background.h. It also includes executor.h, diagnostics_collector.h and platform/desktop/directory_archiver.h, which probably serve only the implementation. A default argument gets evaluated in each caller's translation unit, so it cannot be hidden behind a forward declaration. I replace it with two overloads: one with no parameters and one that takes async::Executor&. The no-argument overload lives in the .cpp and passes the shared user-initiated pool. Callers keep the same spelling and the same behaviour.

In the header, Executor, DirectoryArchiver and DiagnosticsCollecting become forward declarations. The .cpp then includes diagnostics_collector.h and directory_archiver.h itself, and it already includes background.h. Any other file that relied on the header passing these includes along probably needs its own includes now, so that needs a build-wide look. A test should check that the no-argument call still returns a non-null, working exporter.